The explanation's "Uyarı: sayfadaki sonuçlar" line, which lists results on the sheet that differ from this calculation, names each figure only by its caption. The Kıdem and İhbar tabs both have a "Toplam Gün" and a "Damga Vergisi", so two differing figures can share a name. The JSON object for the line then keeps only one of them, and a reader cannot tell which tab a figure belongs to. Every figure in that line needs a name that says which tab it comes from, and no line of the explanation should name two figures alike.

Today Farklar compares each expected result field with the sheet text. For every mismatch it adds a value to the "Uyarı: sayfadaki sonuçlar" line, keyed by Caption(f). Captions like "Toplam Gün" and "Damga Vergisi" appear on both the Kıdem and İhbar tabs. When both differ, the line holds two entries with the same name, and the JSON object a line becomes keeps only one of them. So one discrepancy silently disappears.

I'll suffix each name with its tab, " (Kıdem)" when Info(f).tab is Tab::Kidem and " (İhbar)" otherwise. I'm choosing this over renaming only the colliding captions or keeping a list of ambiguous fields. Those would need updating whenever a field is added, while the suffix makes every name in this line unambiguous for good. This relies on every expected field sitting on one of those two tabs, which I should confirm. The existing test that expects "Toplam Gün" must now expect "Toplam Gün (Kıdem)".

For tests, I'll add a helper that walks every line of an explanation and fails if any line repeats a figure name, reporting the line title and the name. In the stale-sheet test I'll also alter TIGUNU, IDVER and DVER on the record so that the İhbar total days and both stamp-tax figures differ too. Then I'll assert the regenerated explanation has unique names. I'll also check uniqueness in the reconciliation test, which covers the ordinary lines across many cases. That guards against the same collision creeping in elsewhere, not just in the warning line.